Tag reading and writing are currently tied directly into the job list and the conversion. They should instead be supplied by the command layer. Without tag units attached, added rows keep their plain file names and output pieces carry no tags. With them attached, rows and pieces get their tags exactly as before.

Today the source-tag code lives in the job-list area, and JobList and Conversion presumably reach it directly. That ties those classes to the tag readers and writers. I am turning the tag work into optional hooks. JobList gets a readTags function that runs before a file is measured. Conversion gets tagOutput and outputComments, which cover a closed piece's tags and the comments for a piece cut without re-encoding. The moved tag file becomes commands/TagSteps, and its connectTagSteps sets these hooks. The CommandTable is the natural place to call it. The constructor wires up the job list it is handed, and connectConversion wires up each Conversion.

There are a few edge cases. Conversion calls the hooks from worker threads too, and writePiece stops being static so it can reach tagPiece, which checks whether tagOutput is set. readTags may raise the readers' errors, so the add path has to handle them as it did before. A test should check that a JobList with no hooks adds rows named by file with no tags, and that a wired Conversion still tags both re-encoded pieces and pieces cut without re-encoding, including in the parallel split.